Today any local reader, from any network namespace, can ask the collector for the counters of any namespace. Those figures, the "others" rows included, describe traffic from that namespace's users. Non-root readers should get only the counters of the namespace they connect from; only root should see other namespaces.

Right now the per-reader state in the header keeps the fd, uid, buffers and activity, and Answer takes just the line and the uid. So a counters request is judged only by who asks, not where they ask from. To check the namespace I need the reader's namespace at connect time. SO_NETNS_COOKIE on the accepted socket gives the namespace that socket was made in, which is the reader's own. I'll store it in Reader as netnsCookie and pass the whole Reader to Answer, not yet another scalar. That also covers uid and any later per-reader fact.

If getsockopt fails, the connection is dropped and the failure logged once, not given a zero cookie. A mismatch by a non-root uid is refused with a logged reason. The CounterBook fallback that treats untagged sockets as the service's own namespace goes away, so that traffic shows as unassigned. The service logs this at startup when the kernel can't tag packets. Tests should pin down three cases: a non-root reader asking for a foreign cookie is refused, its own cookie works, and root may ask for any.